The server only exposes its message counters through the Prometheus metrics page. A traffic overview needs to sample them over time: how many messages were received, delivered locally, relayed and refused. Today there is no in-process way to read those totals as plain numbers.

Right now VMetrics keeps atomic counters in VCounters. Those are received, deliveredLocally and relayed, plus a refused array indexed per reason. The only reader is Exposition, which formats everything into Prometheus text. The metrics page builds its Gauges inline inside MetricsPage. To record a traffic history I need the raw numbers, and parsing the exposition text back would be silly. So I'll add a small Totals struct and a static CurrentTotals that reads the same counters through Read. I'll fold the per-reason refused entries into one sum, since the overview only cares about SMTP refusals overall.

On the web side I'll pull the gauge-building out of MetricsPage into a helper. MetricsPage and a new SampleTraffic can then share it. SampleTraffic feeds VTrafficHistory with the time, the totals and the gauges. Something still needs to call SampleTraffic periodically, and that wiring needs a look. Tests should check that CurrentTotals matches the counts after a few increments. They should also check that refused sums every reason, and that the output of MetricsPage does not change.